Callers that only need a polygon's bounding box after a turn about a point must copy the whole polygon and rotate it. That costs an allocation and a full rewrite of the vertices. They need that box without the copy, and it must match what rotating would give, bit for bit.

Today `rotateAbout(c, cosTheta, sinTheta)` rewrites every vertex and then calls `computeBox()`, so the box after a turn only exists on a turned polygon. I want a const query that works out each turned vertex on the fly and folds it into a box. The obvious shortcut is to turn the four corners of the current box, but that gives a looser box and different bits. Instead I evaluate each vertex with exactly the same expression the turn uses: `c.x + (cosTheta * dx - sinTheta * dy)`, and the matching form for y. I take cos and sin with `std::cos`/`std::sin`, as I expect `rotateAbout(c, theta)` does. I still need to confirm both of these against the existing code.

The fold must mirror `computeBox`. It seeds from the first vertex and uses strict `>` and `<`, so a NaN vertex behaves the same way, since every comparison with NaN is false. An empty polygon returns a default `BoundingBox`. The header gets a declaration. A test should compare all four edges bit for bit against a rotated copy, across random polygons, arbitrary angles, a centre on a vertex, and a NaN coordinate, plus the empty case.